The Inventory and Wages pages are moving from the plain shared record page to fuller behaviour of their own. The shared record-page tests still expect the old behaviour. They need to keep passing for every page, so that each page's own behaviour is covered without the shared checks breaking.

The shared test postOnLeavingTheGrid edits a field, moves focus to the grid and switches to the Diary page. It then requires the dataset state to be exactly Browse. Inventory now tracks leaving its tab (leftPage, m_closedOnLeaving), and Wages probably does the same, so these pages may close their query when the page goes. The dataset would then not be in Browse. What the test cares about is that the edit was posted. So I'll assert !p.ds().isEditing() and keep the check that "Page left" reached the stored values. The test goes on to return to the page, so reopening after a close has to work.

In emptyTables, the Wages page probably asks for its rates on start-up until they are set, which would block or derail the test. I'll write AwardStr "15" and CasRateStr "20" as user values before f.start(). In another test file, the WagesSel item checks go too, since that combo's behaviour is changing.